Opening the output folder fails silently: when the folder is gone, xdg-open is not installed, or no program handles folders, the user sees nothing and cannot tell why. Each of these cases should get its own clear message. Converted videos also need a way to go to the desktop's trash, where a file manager can restore them, rather than only being deleted outright.

Today the output-folder command calls ShellOpenQuiet, which always returns 1, so the caller cannot learn of any failure. I am replacing it with ShellOpenFolder, which returns a FolderOpen value. It separates a missing folder, a missing xdg-open, one that cannot start, xdg-open's "no tool" exit code 3, and any other error exit. Because a file manager that opens the folder keeps running, a simple wait for exit does not work. Instead I watch xdg-open for about a second through the new ProcessStartWatched. If it ends with an error inside that time, the open failed. If it is still running, the open counts as done. I also drop ShellOpenQuiet and its test expectation.

For trashing, MoveToTrash follows the freedesktop layout. Files on the home's file system go to the home trash under XDG_DATA_HOME or ~/.local/share. Files elsewhere go to the top's sticky .Trash/uid if there is one, else to .Trash-uid, and only into folders we own that are not links. It writes the info note a file manager needs to put the file back, and it refuses anything that is not a regular file. The move must never overwrite an existing trash entry. So I take the renameat2-with-link fallback out of MoveFileNoReplace and put it here as RenameNoReplace, which sets errno on failure so the EXDEV/EPERM copy path still works. Tests should cover a trash under a temporary XDG_DATA_HOME, RenameNoReplace refusing an existing target, and Missing for a nonexistent folder.